The undo-hook registration methods of WLUndoAssistant each repeat the same boilerplate. Each one fetches the document's undo manager, bails out if there is none, captures a weak liveness token, and registers a closure that calls the matching hook only while the assistant is alive. These copies can drift apart, and adding a new hook means copying the pattern again. I want that guarded registration written once. Every existing register method should keep its current behaviour, including the argument checks that some of them do first.

Right now registerUndoHookForMakeViewFirstResponder, registerUndoHookForCloseWidget and registerundoHookForOpenItemInSeparately all contain the same sequence. Each calls docUndoManager() and returns early if it is null. Each then copies m_alive into a std::weak_ptr<char> and calls prepareWithInvocationTarget(this, ...) with a lambda. That lambda checks alive.expired() before calling its specific undoHookFor... method with the captured item. The only thing that varies is which member function gets invoked. Two of the three also raise "Unexpected situation" through QNExceptionController when item is null, before touching the undo manager.

Since every hook has the signature void(const QNNodeRef &), I'll add a private helper, registerHook. It takes a pointer-to-member of that type plus the item, captures the pointer in the lambda, and calls (this->*hook)(item) behind the same expiry check. I considered a template over a callable, or passing a std::function. A member-function pointer is narrower and matches exactly what every call site needs, so that is what I'll use. The null-item checks stay in the individual register methods rather than moving into the helper, because registerUndoHookForMakeViewFirstResponder doesn't perform one today and I don't want to change its behaviour. The ordering stays the same too: the check runs before the undo manager lookup. The declaration, with a short comment about the liveness guarantee, goes into the header's private section.

A test should confirm that each registered undo still dispatches to the correct hook with the same item. It should also confirm that nothing runs once the assistant's m_alive is gone, that a missing undo manager still means no registration, and that the close and open-separately paths still raise on a null item.